The preview player's test for routing a playing-video error into the program log reaches into global state. It builds a common-library object, swaps a global pointer to it and then restores it. The program no longer exposes those globals. The test should build the program's parts the way the program itself does and check that the same error still lands in the log file.

Today the test PlayingVideoErrorGoesToTheProgramLog constructs a TCommonLib and sets its AppDir to a temporary folder. It points AppPaths at a portable layout there and saves Globals::commonLib before replacing it. It then builds a standalone PreviewPlayer and restores the global after OpenAndPlay. That only works because the player finds the log through Globals::commonLib. With the shared objects moving into a single owner, the start-up creation of TCustomProc and TCommonLib is going away, and so is the global pointer the test swaps. The other tests are changing the same way, with AppPaths now living under platform.

I'll set AppPaths to the portable temporary folder before anything else. Then I'll construct a ProgramParts and take a reference to its preview member, so the player is wired to the same log it uses in the real program. Ordering matters: the paths have to be current before the parts exist, since they probably read the program folder when they are built. The save-and-restore step disappears because there is nothing global to restore. The assertions stay as they are: the loaded file is empty, the graph saw "clear", and the error line reaches the log under the temporary folder.